The AAX wrapper trusts what the host hands it in several places where it should not. The editor finds its processor by casting whatever effect-parameters object the host returns, which need not be ours. Audio can run over the host's buffer lists when the processor's buses differ from the host's stem formats, and unprocessed blocks can leave stale output. Any nonzero bypass packet bypasses. NaN parameter values are stored. Chunks are written into records smaller than their data. Each of these should be refused or answered sensibly so the plug-in never writes out of bounds or keeps garbage.

Right now `processContexts` skips any context whose `prepared` flag is missing or zero, so the host's output buffers keep whatever they held before. `process` returns early, also without touching the outputs, when frames are non-positive, pointers are missing or the channel count is out of range. When the processor is suspended or not prepared, it clears `numOuts` buffers, which is the processor's own output count. If the processor's buses have drifted from the host's stem formats, that loop, and the buffer built from `channelPointers`, can run past the host's lists. The real length of those lists is the channel count of the stem formats that `preparePlugin` already queries.

So I'll record the input and output channel counts from `inputFormat` and `outputFormat` in `preparePlugin`, as atomics, since the audio thread reads them. `process` will return a bool and refuse the block when the processor's totals differ from them. Every "not processed" path then goes through one `clearHostOutputs`, which clears exactly the host's output count and skips null entries. The unprepared case in `processContexts` uses it too. I could have kept clearing inside `process`, but then each early return would need its own clearing, and the caller is the one place that always knows the block went unprocessed.

The bypass field is read today as `*context->bypass != 0`. The packet carries the master bypass parameter's real value, so 0.3 or a NaN would count as bypassed, while the parameter itself treats 0.5 and up as on. I'll compare against the bypass threshold constant with `>=`, which makes NaN come out as not bypassed. The test should send 0, 0.3, 0.49, 0.5, 1 and NaN as four-byte float packets and check that only 0.5 and 1 pass the input through unchanged.

Parameters come next. `SetParameterValue` runs NaN through `jlimit`, and what that yields is not something to rely on. `HostSetParameterValue` hands NaN straight to the base class, which stores it, and the saved chunks would then carry it. Both will ignore NaN. The host path still reports an invalid ID for unknown parameters, so the answer for bad IDs is unchanged. A test should check that the value and the saved chunks stay as they were.

`WriteChunk` currently checks only that a size request came first, then writes `block.data` whatever `fSize` the record states. I'll refuse a negative `fSize` or one below the data size with the incorrect-chunk-size error, before anything is written, so the record stays byte-for-byte intact. A test should state 0, 4 and one less than the requested size, confirm the record is untouched, and confirm that a normal save still works afterwards.

Last is the editor. `processorObject` uses `dynamic_cast` on `EffectParameters()`, but a host can interpose its own object there, and the cast tells us nothing reliable. I'd rather ask through the host's own mechanism: a private interface ID that only our processor answers in `QueryInterfaceInternal`, with everything else passed to `AAX_CEffectParameters`. `fromInterface` then queries it, casts back through `AAX_IEffectParameters`, and releases the reference the query probably added. The editor's own reference to the host object keeps ours alive, so a plain pointer is enough. The header needs the new declarations and the changed `process` signature, and the GUI file needs the new lookup.